When a command is told to write its JSON output to an existing file, it refuses unless the file already starts with the command's own "format" marker. Files written by earlier versions, from before the marker was added, are therefore refused as if they were someone else's data. Users who re-run hostsim or dictcheck onto their old dump or report paths get told to pick another path. These older outputs should be recognised as the command's own and replaced. Anything that is not the command's output must still be protected.

Today `holdsOtherThanOwnOutput` takes only the token list of the current output kind. It answers false for an empty file. Otherwise it walks the file with `expect`, which matches each token in turn with white space allowed between them. The first mismatch makes the file "other", and `refusedTarget` then refuses to overwrite it. Older dumps began with `{"model":{"ProjectInfo":[`, in either the compact or the newline layout. Older reports began `{` followed by a newline, two spaces and `"files": [`. None of these reach the `"format"` token, so they are refused.

I want each kind of output to carry, next to its tokens, the exact beginnings that earlier versions wrote. So I'll pass the whole `OutputKind` to the check instead of just its tokens, and add an `earlierStarts` member that defaults to empty. Those starts are compared byte for byte against the file's leading text, not tokenised. Because only the known layouts are listed, a looser rule such as "any JSON object" is avoided, and that would wrongly allow `{}` or `{"model": 1}` to be overwritten. I check the earlier starts before walking the tokens, and a prefix match returns false. The marker-taking overload of `refusedTarget` gets a defaulted `earlierStarts` parameter and forwards it into the `OutputKind`, so existing callers keep compiling. Its header comment also needs updating. hostsim passes both historical dump layouts, and dictcheck passes its old report start. The refusal message still names only `kind.shown`, which is fine.

A test should cover, for hostsim, both marker spellings, both old layouts and an empty file, all of which get replaced. It should also cover `{"model": 1}`, another tool's format, `{}` and `[1, 2]`, which are refused with status 2 and left untouched.